A document keeps only whether its picture's white border is trimmed. A rotation, flip or resize the user chose is lost once the document is saved and reopened. The document should keep the full picture geometry so reopening or exporting it gives the same shape.

Right now DeviceOutputChoices carries a lone bTrim flag, so a document can remember the trim and nothing else. The device dialog already works with a full Geometry (trim, rotation, both flips, a resize with its fit and filter), but when it turns choices into settings it copies only the trim across. The rest is dropped. Trim is not really an output choice anyway. It is done to the stored picture before the reduction, like the other geometry steps. So I'll drop bTrim from the output struct and give DeviceSettings a whole Geometry. That needs the picture_geometry header and a defaulted operator== on Geometry, so the defaulted comparisons and IsDefault still work.

Everything that touches output.bTrim has to move. That means the settings block reader and writer, the dialog's two-way conversion, and SetColorMode, which should now clear the whole geometry. The block needs new tags for rotation, flip and resize, each checked on read. Export should fall back to the document's geometry when the command line gives none. It should then clear the geometry, so a document saved afterwards does not apply it again. The tests should round-trip a rotation with both flips and a resize. They should also reject an out-of-range rotation, a flip of neither axis, a zero width, and a side past kMaxSide.